Each benchmark runner (memory walk, OpenCL, OpenCL transfer) repeats the same block for a run the user stopped early: build the "stopped by the user" message, log it, and end the test as Stopped. Fold this into one shared place so the runners report a stop identically and cannot drift apart.

In RunMemoryWalkTest, after releasing the source, the code checks whether fewer passes were completed than BenchmarkSettings.Passes. If so, it builds the line with StoppedByUserLine, logs it, calls Reporter.TestEnded with TTestStatus::Stopped, and returns before ReportPassSummary. The OpenCL runners do the same thing using Passes.Made and Passes.Launched. The only differences are the pass-count source and the casts. Because the same six lines sit in three places, any change to the message or the reporting steps has to be made three times.

I am replacing StoppedByUserLine with EndedByStop. It takes the pass count, the target and the reporter, does the logging and TestEnded itself, and returns true so the caller can return early. I prefer this over keeping the message helper and merging only the comparison, because it moves the whole stop handling into one place. The comparison becomes a check of PassesDone against Passes cast to size_t. This is safe because CheckPassCount already enforces at least one pass. The OpenCL callers now only cast their own count. A test should check that a partial run logs the message and ends as Stopped without producing a summary, and that a full run returns false and does report the summary.